Refreshing a single table on the board returns only that table's first open visit: its id, start time, card number and the two rates. The table's own fields are left out. These are its name, in-use flag, reminder, service fee and card. If any of them change, a one-table refresh leaves them stale, and the caller has to mix a fresh visit with old table data. Reloading one table should give the same complete row that a full board load gives for that table, built the same way, or nothing when the table number does not exist.

Today there are two queries. `BoardQueries::Tables` joins zhdy to the lowest-id open waimxd row and reads the table columns at positions 0–5 and the visit at 6–10. `OpenVisit` selects only the five visit columns from waimxd for one zhao. `load` builds each BoardRow inline and calls `readVisit(query, 6)`. `loadOne` calls `readVisit(query, 0)` and hands back an `std::optional<BoardRow::Visit>`. A single-table reload therefore never sees the zhdy columns. The visit reader needs a column offset only because the two queries lay out their columns differently.

Other fixes come to mind. One is to keep the visit query and add a second query for the table fields. Another is to pass an offset into a bigger reader. Both leave two SQL texts that could disagree on what "first open visit" means. I would rather split the shared part of `Tables` into a select-and-join prefix, `TableColumns`. `Tables` then appends the zhao ordering, and `OneTable` appends `where z.zhao = ?`. Both now return columns in one order, so a single `readRow` can read the six table columns and the visit only when column 6 is non-null. `load` becomes a loop that appends `readRow`. `loadOne` returns `std::optional<BoardRow>`. It resets the optional first and fills it only when a row comes back. An unknown zhao therefore yields an empty optional. A table with no open visit yields a row whose `visit` is empty, which differs from the old behaviour where "no open visit" and "no such table" looked the same.

Callers of `loadOne` need updating for the new type. The grid or model code that consumes it probably has to read `row->visit` and refresh the table fields too. That still needs a look. The prefix must end with a space before the appended clause. It does, since the string ends `limit 1) `.

Tests should pin down several cases. Load returns every table in zhao order with the lowest-id open visit. `loadOne` on a free table gives a row without a visit. `loadOne` on a busy table gives the same row that `load` gives for it. An unknown zhao gives nothing.